When a download opens from the local record folder and that folder is missing, cannot be read, or has none of the wanted data, the user gets a misleading message. It either reads like a server connection error with an error number or says nothing at all. The "horse name origin" setup also deletes the existing origin texts even when it reads nothing. The user should instead be told plainly what is wrong with the record folder, which folder it is, and where to choose it. A setup that finds nothing should leave the old texts and the from-time alone.

Right now openErrorText falls through to the connection-error text for any code other than the ones it knows. So the record folder's own open codes, JVSourceMissing, JVSourceUnreadable and JVSourceEmpty, show up as "サーバーに接続できません （エラー…）". I want a single message builder that the header declares next to openErrorText. It takes the code, a description of the kind of data, and an optional consequence line. The text has the condition, then the native-separated folder path on its own line, then the consequence if there is one, then where in the options the folder is chosen. Putting it in one function lets openErrorText, the real-time fetches (odds, changes, payouts, each with its own kind text) and the origin setup all say the same thing. Otherwise each caller would format its own variant. JVSourceEmpty needs care. A fetch with no kind text, such as weight, should stay silent, just as it stays silent on no data. The header comment on openErrorText should say the folder codes get this message. I also remove the duplicate include of functional.

For JVHoyu_Get, the setup must replace the year folders only once it actually writes a text. If it writes nothing, because of no data or records without a pedigree number, it should say why, keep the old texts and HYFromTime, and say the data is unchanged rather than deleted. The update should read nothing while data/origin is missing. The tests should check the message texts for each folder code, that old year folders stay after an empty setup, that they are replaced after a real one, and the new completion prompt with the count of records read.